With an X display name whose screen number, the part after the dot, is negative or too large for an int (for example `-display :0.-1`, `:0.4294967296` or `:0.18446744073709551615`), plimo does not report a bad name. Xlib misreads the number: some of these become screen -1, which it lets through, and 2^32 quietly becomes screen 0. Such names should be refused before any connection is tried. The refusal should be a clear Polish message that says screens are numbered from 0, and it should use the same exit code as an unreachable display.

Separately, the errors for bad toolkit options print an English line after the Polish one. That English line should go.

Today `startToolkit` works out the display to show: the last `-display` that counts, else `DISPLAY`, else the default name. It then returns early if `checkToolkitOptions` found a problem, and otherwise goes on to load libraries and connect. Nothing looks at the screen part of the name. `checkToolkitOptions` also fills `detail` with English text such as "missing argument for …" or "-display: empty display name". The Polish message already says everything, so that text probably only adds an English line after it. I'll make every option problem carry an empty detail and have the test require that `detail` is always empty.

The screen problem comes from how Xlib parses the name. It reads the screen with `strtoul` into an int. So "-1" and 2^64 − 1 both come out as -1, and Xlib compares the screen only against the server's screen count from above. 2^32 wraps to 0, which is a real screen but not what the user meant. Xlib never sees these as errors, so we have to catch them before connecting.

I only want to refuse what Xlib would misread. Xlib already rejects a name with no colon, no display number, a screen that is not a number, or a screen past the server's count. Those keep their existing path and messages. So `checkScreenNumber` finds the last colon with `rfind`, so that `[::1]:62.0` parses from the right place. It reads the display number with `strtoul` and requires a dot right after it, then reads the screen with `strtoul`, with `errno` cleared first. If nothing was read, or anything follows the number, the name is left to Xlib. Otherwise it refuses the screen if it holds a minus sign, if `errno` reports overflow, or if the value exceeds `INT_MAX`.

The minus test matters because `strtoul` skips leading space and accepts a sign. So " -7" and "-0" parse, and I refuse them both; I'd rather reject "-0" than reason about how it wraps. `INT_MAX` itself (2147483647) passes, because Xlib reads it right and will refuse it as a screen no server has. The refused `value` is the screen text exactly as written, leading space included, so the message quotes what the user typed. The check runs only when `THIS_WINDOW_SYSTEM` is X11. It checks `shownDisplay` after the option check, so a bad `-display` that another problem already covers is reported as that problem first.

A new `StartProblem::BAD_SCREEN_NUMBER` goes into the enum, documented as a screen number no server has. `x11Message` gets a Polish line that quotes the display and the screen, says the numbers start at 0, and suggests leaving the screen out (`-display :0`). `windowsMessage` groups the new problem with the other display problems so every switch stays complete. `problemExitCode` maps it to `EXIT_NO_DISPLAY`. The test's `EVERY_PROBLEM` list needs the new value, and the file needs `<cerrno>` and `<climits>`.

The test should be a table of names. Left to Xlib: ":62", ":62.0", ":62.1", "host:0.3", "[::1]:62.0", ":62.2147483647", ":62.x", ":62.1x", ":62.", "nothing" and the empty string. Refused, with the exact screen text: "-1", "-0", " -7", 2^64 − 1, 2^32 − 1, 2^32, 2147483648 and a number far past unsigned long. A message case should check that the new Polish line contains the display, the quoted screen, "od 0" and "-display :0".